When a quick check runs, the map and the error count look the same as a full surface test, so a user can read sampled results as full coverage. Users also get no guidance about what the chosen test type will do on the selected drive. The wanted behaviour: from the first figure on, the quick check's map and counts make clear that they show sampled units.

A second problem involves the drive list. It is about to show each drive's size the way packaging states it, and the test settings and log must still record the drive's own description, not that display text.

Today OnBnClickedStartButton opens the log, shows the banner and starts the test. It gives the map no hint about what kind of run this is. I want the map and the count field to know the run is sampled before the first figure arrives, so the flag belongs here, ahead of Test.Start. I decide "sampled" from the pass mask for the selected type: TestTypePassMask has the PassQuick bit set. That is better than comparing the type to TestQuick, because it holds for any type that includes the quick pass. The mask comes from the new TestTypeGuide header.

MapCtrl->SetSampled switches on per-cell drawing, and IDC_MAP_NOTE gets the note text. ClearMap has to reset both, and the error count reads IsSampled to add its suffix.

GetSettings currently takes DriveText from the list string. The list will soon show DriveListShownText with the size in packaging style, so I read Drives.at(drive).Text instead. That keeps the settings tied to the entry itself.

A test should pin down two things. A quick run marks units as they are judged. A normal run leaves the map unsampled and the note empty.